The dtype vocabulary (DType, the dtypes constants, and probably the op enums) sits inside the IR layer. That forces the parser, optimizer and API to depend on the IR just to name scalar types. It should live in its own shared vocabulary layer. Every consumer should use it from there, with no change in behaviour.

The lexer's ReservedWords constructor includes "ir/dtype.h" and walks ir::dtypes::kAll. It registers each dtype's to_str() spelling as a TokenKind::DtypeName reserved word. So the parser reaches into the IR only to learn type names. Elsewhere the optimizer's ConstantDtypes, the Stripper, try_promote, the api Diagnosis outputs and the test DagBuilder all spell ir::DType. I am moving DType and its constant table into a vocab namespace under "vocab/dtype.h", alongside what are probably Builtin, BinaryOp and UnaryOp. I am not keeping an ir::DType alias, so every user has to be updated. In this file that means swapping the include and the loop's qualifier. The sorted include order puts the vocab header last.

IR sources pick up using vocab::DType declarations so their bodies stay unqualified. Behaviour must not change: the same set of dtype names, in the same kAll order, must still lex as DtypeName. canonical_rank in the optimizer depends on that order. Existing lexer tests that tokenize dtype names, and the DType::from_str lookup in parse_params, should work unchanged.